Two places translate between the store's vocabulary and the round sink's vocabulary. BoardListener has its own private function that maps a store outcome to a sink outcome, and it builds the store arrival by hand at each call site. The store-backed sink carries its own copy of the same mapping. If the enums or the arrival fields change, the copies can drift apart. I want one shared, reusable translation that both places use, with no change in behaviour.

Right now BoardListener keeps a file-local sinkOutcome helper. It maps Store::Outcome::Stored and AlreadyStored to the matching RoundSink outcomes and sends Failed, and anything else, to RoundSink::Outcome::Failed. storeRound and storeReport each build a Store::Arrival inline from arrival.at, arrival.sender and arrival.group. StoreSink's source file has the same two conversions as anonymous-namespace functions, toStore and fromStore, with matching bodies. The duplication is the problem. A new outcome or arrival field would have to be added in both files, and nothing forces that to happen.

I'll make toStore and fromStore static members of StoreSink and delete the anonymous namespace there. BoardListener will then include collector/StoreSink.h and call StoreSink::toStore and StoreSink::fromStore in place of its own helper and the inline braces. Another option is a separate conversion header. I'm not taking it because StoreSink is already the adapter between Store and RoundSink, so the mapping belongs there and this needs no new file.

The StoreSink header also has to change: it needs the two static declarations and probably has to include Store.h so Store::Arrival and Store::Outcome are visible. The fallthrough for Failed must stay exactly the same. kept() still emits storeFailed or stored based on the outcome before it translates, so the signals stay the same. A test should check all three outcome mappings and confirm the arrival fields are copied in order through both BoardListener paths.